Several fuzz targets read the same kinds of objects: encrypted blocks, signed data, signature blocks, and the media's public-key and secret-key files. Each target writes its own copy of the seed-making code, so the corpora can drift apart. Targets that read the same input should share one seed maker, so they all start from the same corpus.

Right now each fuzz target defines a file-local static Seeds function and passes it to MaybeWriteSeeds from LLVMFuzzerInitialize. The encrypted-block target makes peer-to-user and user-to-both blocks for sizes 0, 1, 64 and 1000. The signed-data target makes user and peer buffers for sizes 1, 7 and 500, and skips empty data because the engine refuses to sign it (-4). Any other target that reads the same object would have to copy one of these loops.

I will move these makers into the shared helper library, declared in the header next to WriteSeed and MaybeWriteSeeds. The loops and seed names stay exactly as they are, so the seed files do not change. I am adding makers for signature blocks (via Sign) and for the public and secret key files read from the media paths, because targets for those objects need them. I still need to check that each target's static Seeds is removed and its call switched, so there are no duplicate definitions. A check should confirm that the written seed names and contents match what the targets produced before.